The word counter chooses its table size, decides whether a first pass was too small, and decides when refinement can stop, all from an error estimate that puts the share of false counts several times too low. The result is tables that are too small. These decisions need to rest on the real chance that a word seen once ends with a count of 0.

Right now first_pass_too_small and the refinement check in word_counter_run_pass both compare word_counter_error_model against 1 - target (the first pass uses 1 - 0.95 * target). That model returns one minus the product of the two newest filters' and the final table's shares of entries that reach 2. An entry only counts as reached when two words besides the one being looked at fall into it, so the model understates how often a single word slips through. The fix is a per-word quantity. A word is rejected unless it passes both filters (the cascade's h) and then shares its final entry with another passing word, at load 2hλ + 2a in the half-size table. I am adding that as word_counter_single_word_rejection, with the cascade factored out so both functions use it. I am not patching the entry-level model itself, because the refinement estimate still matches its last_rate against the counts.

The three call sites switch to the new function with the same arguments and thresholds, and the early return true on a failed load estimate stays. A test should run the cascade on random hashes and check that the predicted false-count rate matches the simulation within a tolerance, including n = 0 and a = 0. It should also check that the entry-level model predicts less than the new one.